The comment that explains taking the schema and arrays out of capsules sits directly above `without_index`, right before that function's own comment. So it reads as if it described the index-stripping helper and not `take`. Each function's comment should sit directly above that function.

Right now two comment blocks are stacked above `without_index`. The second one is correct: it explains that pandas exports a DataFrame's index as columns unless it is a RangeIndex, and that the helper drops it. The first one talks about moving the schema and arrays out of the capsules at once, so the producer's release runs exactly once. It also covers returning false when neither method is exported, and letting Python errors such as pandas without pyarrow propagate. All of that describes `take`, which returns bool and begins by calling `without_index`. The first block probably ended up in the wrong place when `without_index` was inserted between it and `take`.

The fix is to move that block, word for word, so it sits directly above `take`. No code and no behaviour changes, so there is nothing for a test to pin down beyond the existing build still compiling. Rewording the comments is not needed, since both texts are accurate once each sits above its own function.